When the history view marks the places a player can roll back to, it currently marks the last non-empty, non-caption entry before each kept wait. In practice that is often a speaker's name plate rather than the line the player actually read in the text frame. Each kept wait should instead be offered at the text said in the reading frame just before it, never at a name or a choice's caption.

Today `Rollback::returnable` walks each kept wait's span of history backwards, from `min(kept.history, history.added())` down to just above `max(kept.since, oldest)`. It marks the first entry it meets that is neither a button nor empty. That excludes choice captions but not name plates, which are ordinary text on another layer. When a name is printed after the dialogue line, or is the last thing shown before the wait, it wins. I want the marked entry to be on the layer the player reads at input waits. The history already records `read` and `layer` per entry, so I can take the layer from the most recent read entry at or before the kept wait. That search runs back as far as the oldest entry, not just within the span, because the span may contain no read entry.

Before anything was read I fall back to any non-caption text, using -2 as "no layer known". If the span holds no text on that layer, I still offer the old choice, the last non-button non-empty entry, so no kept wait loses its offer. I am keeping this a heuristic over history data rather than naming a layer in code, since each script decides which layer is the frame. I also pull the index arithmetic into a small helper lambda. The demo test should assert that every offered entry is on the "枠" layer, and that the number of offers still equals `rollback().size()`. The header comment needs rewording to match.